Vaulting a file fails when its chunks compress unevenly. An example is a log that starts with text and then turns to incompressible data. In that case the sealer has to reposition frames it has already written, and it needs to read them back from the output. The temporary vault file and the other sinks are opened write-only, so that read fails. Such files should be vaulted correctly and round-trip exactly.

The sealer guesses the header's length from how chunk 0 compresses. When later chunks compress differently, the guess is wrong, and the sealer moves the frames it has already written by reading them back through the sink. `create_temp_vault_file` opens the temp file with O_WRONLY, so that read fails. The benchmark and child paths that build an `FdSink` also open their output O_WRONLY, so they probably break the same way. The fix is to open each of these with O_RDWR. I also want a comment on `FdSink` saying the fd must be readable, because `move()` depends on it. The alternative is buffering the whole output in memory or spilling to a separate scratch file. Both cost more than simply allowing reads on the descriptor we already hold.

The watcher test should force the header misprediction. The plan is 1 MiB of repetitive text, so chunk 0 compresses well, followed by a little over 2 MiB of seeded mt19937 noise that will not compress. After two passes the test should find no error lines, the source gone, and `mixed.log.korvo` decrypting byte-for-byte to the input.